Several test files each carry their own copy of the code that forks a child, points its standard descriptors somewhere, sets how it treats SIGPIPE, changes directory, runs it, waits for it and reads back memory files. The copies have already drifted: one blocks SIGPIPE as well as ignoring it, one has a timeout and a custom environment, one runs a function in the child instead of a program. I want a single shared way for tests to launch a child and collect its status and output, so fixes and new options land once and every test behaves the same way.

Right now RunStamp in this file builds argv from the stamp executable's path and the given arguments, forks, and in the child puts in, out and err on descriptors 0, 1 and 2, closing a slot when its source is -1. It sets SIGPIPE to ignored or default with sigaction, blocks or unblocks it with pthread_sigmask according to the four Sigpipe values, optionally changes directory, and calls execv, so the environment is inherited. The parent waits with waitpid, retrying on EINTR, and returns the wait status. ReadFromStart, a pread loop from offset zero, sits beside it. Another test file has nearly the same code as RunChild, which also passes an explicit environment, captures output in memory files, reads /dev/null as input and kills a child after a minute. A third forks and runs the start-up list and entry directly, with no exec at all.

These three are one idea written three times, and they already disagree, for example signal() against sigaction plus a mask. So I am moving the work into one shared test-support helper that takes a launch description and returns an outcome. It has to cover what all three callers need: per-slot choice of inheriting, closing or using a given descriptor; the four SIGPIPE setups; a working directory; argv; an environment; and an optional function run in the child in place of exec. A thin wrapper per file would only keep the copies alive, and widening RunChild in place would leave the other two files to copy it again.

In this file I keep the RunStamp signature, so none of its callers change. It fills in the launch description: cwd becomes an empty string when null, because empty means "stay in the test's directory", and in, out and err pass through as they are. That relies on the helper's "closed" marker being -1, so I pin that with a static_assert instead of translating values. Sigpipe and ReadFromStart now come from the shared code through using declarations, so names like Sigpipe::kDefault and the memory-file reads here stay as they are.

A few things need care. Fd keeps its descriptors above 2 so that putting one in place never overwrites another, and the shared helper must keep that ordering. This file's launches do not set an environment, so I still need to check that the helper lets the child inherit the test's environment in that case instead of giving it an empty one. The one-minute timeout will now probably apply here as well, which is harmless for runs that end quickly. The other two files lose their local structs and helpers, and their now unused includes go with them.

For testing, the existing suites are the main check. The exit statuses, SIGPIPE behaviour with closed or broken outputs, and output contents they assert must come out the same through the shared path. The start-up entry tests, which run a function with input inherited, cover the no-exec branch.